The propagation-zone routines (GEOPRM, GEOPRP, GEOPRP2, GEOPRCP and their helpers) reach into a single global library state for the zone list, current map, frame options, index and point files, fixed zones and radial walk data. Hidden global access makes these routines hard to test in isolation, hard to reason about, and impossible to run against two independent sets of state. Callers should instead hand these routines the state they work on. The results they compute must stay exactly as they are today.

Right now this file gets its zone list through a small zoneList() helper that returns libraryState().zones.list. valueAt, regionalValue, GEOPRP2 and GEOPRCP all read the zone kind and zone values through it. The lower-level routines it calls also find their state globally today: GEOPRM, GEOMAP through buildZoneList, GEOSET, GEOVA1, GEOPRZC, GEORGN and GEOPLC2. The ZoneLists and LandSea files are dropping their own libraryState() helpers such as zoneState(), lineBuffer() and the function-pointer value maps. So this file has to stop leaning on the global too, or it will no longer line up with the signatures it calls.

My plan is to remove zoneList() and the LibraryState include, and make every function here take what it touches as references. regionalValue needs the ZoneList, FixedZoneState and the geo PointFileState, because GEORGN now takes those. valueAt also needs the CurrentMap for GEOPLC2. zoneListFor and zoneListAlong need ZoneState, CurrentMap, FrameState, IndexFileState and both point files, because GEOPRM, GEOSET and GEOVA1 use them. In zoneListAlong the frame must be mutable, since GEOSET writes the QuietOverflow option, while zoneListFor only needs a const frame.

PathWalk is a class that calls GEOPRZC on each add. I could pass the state into every add call, but walk.add sits in a loop next to zoneListAlong, so I will have the constructor take RadialState, CurrentMap, const ZoneState, FixedZoneState and the geo point file, and keep them as reference members. The alternative is one context struct bundling everything. That would make the signatures shorter, but it would hide the same dependency the global hides. Explicit parameters show exactly which state each routine reads and writes. That matters, for instance, to see that GEOPRP2 only reads zones and can take them const.

The public declarations in the header change to match: GEOPRM, GEOPRP2, GEOPRP and GEOPRCP. The header will pull in Frame, IndexFile, PointFile, MapRecords, Radial and ZoneTables for those types. I will also tidy the includes here to the map/-prefixed form and sorted order. Every caller of these four routines in other files still needs updating to pass state from wherever it now owns it. I must check that each one passes the same instances the global used to supply. In particular, geoPoints versus geoPoints2 must not be swapped, since GEOPRMS reads the second file and the map build reads the first.

There are some edge cases to keep. GEOPRCP still returns flag 1 or 2 when either end point has a blank code, and returns early when the distance is zero. The under-1 km path in zoneListAlong must still save the QuietOverflow option, force it off, build, and then restore it. The kind-6 branch in valueAt and the longitude window check for the other kinds stay as they are. One thing to watch: PathWalk now holds references, so it must not outlive the state it was given. It is only a local in GEOPRCP, so that is fine.

Tests should pin down that GEOPRP returns the same two-character code as before for points inside and outside zones, including kind 6 with and without a country. GEOPRCP should produce the same labels, distance and stretch split for a long path that forces halving. Tests should also confirm that the QuietOverflow option reads the same after GEOPRCP as before it. Finally, a test should build two independent state sets and check that using one does not disturb the other.